The station window tests spend a whole rig, with the bench found and a tester window opened, on a separate test just to check that File, Exit in a tester's window asks once and closes the station. That check also only ever has one tester window open, so it says nothing about what happens to the others. I want the closing behaviour checked where two tester windows are already open, with both shown to be gone afterwards. I also want the file easier to read: one-line comments, and no repeated long accessibility call chains.

Today `closingAsksOnce` builds its own `WindowRig`, waits for `allFound(2)`, opens tester 0 with `openTester(0)`, triggers `FileExitMenu` in that form and checks that one "Save Data" yes/no question was asked while the station and the form stay visible. The comment says Cancel keeps all open, so the first answer is probably Cancel by default. It then sets `rig.dialogs.answers` to `AnswerNo`, closes the station, clears deleted objects, and expects a second question, a hidden station window and no tester window 0. The setup only repeats what `testerWindowOpensFromItsRow` already does, and that test finishes with tester windows open for rows 0 and 1, which is a better state for checking the close.

So I fold the closing sequence into the end of that test and rename it `testerWindowOpensFromItsRowAndClosesWithTheStation`. It triggers File, Exit from `second`, the row 1 window, so the question comes from a tester that is not the first one. The visibility check after the first question then covers `second`. After No, I check that both `testerWindow(0)` and `testerWindow(1)` are null. The earlier part of the test opens a window for row 0 before row 1, so the first one is probably still open at that point. That makes the check "the station takes all its tester windows with it", not just the one that asked. The one-line comment about one question, Cancel and No moves along with the steps.

I could have kept the separate test and only opened a second window in it. That would still pay for a second rig and a second wait for the bench, and it would duplicate the open-and-select steps the first test already proves. Merging costs a longer test, but the steps follow naturally: open, bring up again, close. A failure message still names the step through its `QCOMPARE` or `QVERIFY` line.

The count of "yesno:Save Data" has to go from 1 to 2 across the close. If the station asked once per tester window, or not again after Cancel, the counts would differ. So the counts stay exact comparisons, not at-least checks. `rig.clearDeleted()` has to run before the null checks, or deferred deletes would leave the windows non-null.

In the accessibility test, reading a cell's name through `cells->cellAt(row, column)->text(QAccessible::Name)` appears four times and spreads over several lines. A small local lambda, `name`, capturing `cells`, turns each into one line. The compared texts stay the same: "41800002", the ", new failure" suffix, "41800002, link lost" and "Lost at ". The comments over `menusOfTheMainWindow` and `closedAndReopenedTesterWindow` get shortened to one line each, the first no longer saying that Help has About. The other test files in this round get the same tidying, shorter comments and small helpers, but nothing here depends on them.

Running the station window tests should show the renamed test passing with both tester windows gone after No, and the accessibility test unchanged in what it asserts. `closingAsksOnce` no longer appears in the list.